Ending a video export has two gaps. If the sound writer thread fails to send the soundtrack to ffmpeg, the failure is ignored. That happens when the pipe breaks, a write stalls, or another error occurs. The export can then succeed with sound cut short or missing. Also, pressing Ctrl+C while ffmpeg is finishing does nothing until ffmpeg ends or the stall timeout passes. The wanted behaviour is that a sound failure makes the export fail with a clear message. A stop signal should abandon the export at once, and a lost exit status should be reported.

Right now the sound feeder thread calls WriteAll and throws away its result. Finish then waits on ffmpeg with only the stall timeout. It judges success by the exit status and whether ffmpeg timed out, and then renames the temporary file. A soundtrack that was only partly written therefore never shows up. The wait also never checks for interruption, so a signal is only seen after ffmpeg ends or the stall timeout passes.

In the feeder I keep the errno when WriteAll fails and store it in an atomic soundError_. One case is not a failure. ffmpeg closes the sound pipe when it ends, and once the last picture has gone that EPIPE is normal. So I add an atomic picturesDone_ flag and set it in Finish before waiting. An EPIPE is recorded only when the flag is still false. I check soundError_ last, after StopFeedingSound has joined the thread and after the exit-status checks. That way an ffmpeg crash is reported as the crash and not as a broken pipe it caused. ETIMEDOUT gets its own "took no sound" message, and every other errno goes through strerror. This order depends on WriteAll leaving errno set on failure, which I should check.

For interruption I pass ChildProcess::Wait a predicate that tests InterruptRequested. When the wait reports stopped, I abandon the export and throw Interrupted rather than calling Fail, since the user asked for the stop. Wait's new lost status gets its own message. Tests should cover these cases:
- EPIPE after the last picture still leads to a successful export.
- EPIPE before it leads to a failure.
- A stalled sound pipe gives the timeout message.
- An interrupt during Finish throws Interrupted and leaves no output file.